Both the forms and the component test fixtures keep their own count of dialogs already looked at, so each can hand back only the new ones. That logic is copied between them. Tests need one shared way to ask the dialog recorder for just the dialogs raised since they last asked, so the fixtures stop keeping their own counter.

Right now TDialogRecorder only offers Calls(), which copies the whole vector of recorded requests under the mutex. FormsTest and ComponentTest each hold their own seenDialogs_ counter, slice that copy from the counter to the end, and then move the counter forward. This is duplicated, and reading and advancing are separate steps. I will give the recorder a TakeCalls() that does both under one lock. It uses a taken_ index rather than clearing calls_, so Calls() still returns the full history for messages like the one in FormsTest's destructor, which prints Calls().back().Text. The recorder has to include cstddef for size_t and ptrdiff_t.

With that in place, the fixtures' TakeDialogs() become one-line forwards and their counters go away. Their destructors then check that TakeCalls() returns nothing. A test should check that two calls in a row return each dialog exactly once, that the second is empty when no dialog was raised in between, and that Calls() still holds everything.